AliveNotice attaches its handlers to the two timers by overwriting each timer's single tick handler, and it clears them again in its destructor. Anything else that later sets a handler on those timers silently replaces ours, or ours replaces theirs. The timer hookup should be able to coexist with other listeners and should detach itself when the object goes away. The shared helpers should also come from the common headers rather than the app ones.

Right now the AliveNotice constructor calls setTickHandler on timer4_ and timer5_ to route ticks to Timer4_Timer and Timer5_Timer, and the destructor resets both to nullptr. That is a one-slot model: whoever calls setTickHandler last wins, and our destructor blindly nulls a slot that may by then belong to someone else. It also forces AliveNotice to keep Timer references alive purely so the destructor can reach them. Other classes like MonitorEngine are moving to subscribeTick, which hands back a Subscription, so I'll do the same here: store timer4Ticks_ and timer5Ticks_ as members and let their destruction unhook the lambdas.

With that, timer4_ and timer5_ are no longer needed as members, and the hand-written destructor disappears. The header has to include common/subscription.h. I declare the two Subscription members last so they are destroyed first, before the references the lambdas use. The numbers and time_format includes move from app/ to common/. A test should check that after an AliveNotice is destroyed, ticking either timer no longer reaches it, and that another subscriber on the same timer keeps receiving ticks both while AliveNotice exists and after it is gone.